In the resource window, only the first page load carries the user's login name. The library page's own search form and follow button reach the service without it, so a follow is not recorded for the user. The name should go with every request to the service, and never to pages of any other origin.

Right now Navi builds a QWebEngineHttpRequest and sets the "username" header on that one request. SetUserName only stores the field. Any later request the page makes by itself carries no name: a form submit to /client/listSearch, or the follow button. The header also travels with that first navigation wherever it goes, and a redirect would take it along to another origin. Adding the header in more places per navigation would not reach the page's own requests. So I want the browser to attach the name to service requests only, through FBrowser->SetServiceHeader. That browser-side piece still needs checking. A private ApplyUserName does the sanitising through UserNameHeader and logs when control characters are dropped. SetUserName calls it, and so does Navi, because UserName is a public field that may be set directly.

Navi then loads a plain QUrl, and the QWebEngineHttpRequest include goes. Tests should pin down that the form search and the follow after it still carry "lib-user". They should also check that a page loaded via "localhost" instead of "127.0.0.1" gets no username header at all.